Our framework windows are plain widgets, not dialogs, so pressing Return or Enter does nothing even when a button is marked as the default. Users expect dialog behaviour: Return or Enter, from whichever control has focus, presses the default button. Escape should still close nothing.

framework::Window derives from QWidget and only overrides the close, change and resize events. Qt triggers a QPushButton marked isDefault on Return only inside a QDialog. In our windows the flag does nothing, and the key probably just propagates up and is dropped. Making Window a QDialog would bring its other behaviour too, such as closing on Escape and its modal semantics, and that would clash with windows like the plot window, whose closing ends the program. So I override keyPressEvent instead. On Qt::Key_Return or Qt::Key_Enter it searches findChildren<QPushButton*>, so nested buttons count, for one that is default, visible and enabled. It clicks that button and returns. Every other key, or a window with no eligible button, goes to QWidget::keyPressEvent.

This relies on the focused child passing Return up, as a QLineEdit and a non-dialog QPushButton probably do. The header needs the override declared. Tests should check Return and Enter from a field, Return from another button (only the default one fires), Return on the default button itself firing exactly once, and that Escape leaves the window open and the same instance.